The permission rules for share ACLs are spelled out separately in several places. There is the tree walker that applies entries, the code that computes the expected ACL for checking, and the grant parser. Each place has its own idea of what READ, WRITE and guest access mean, and they can drift apart. I want one shared definition of the permissions a grant or guest gets, used everywhere, so that applied and checked ACLs always agree.

In the walker, the constructor turns each named entry into an Entry whose perm holds only the write bit, `n.write ? kWrite : 0u`. The read bit is added later, in the function that builds the wanted entries. It pushes `kRead | n.perm | exec` for each named entry and folds the same value into the mask. The others value is computed inline as `guest_ ? kRead | (exec ? kExec : 0) : 0`. The expected-ACL code encodes the same rules a third way, with its own folderPerms and by comparing an "o::rX" string. That duplication is the problem.

I move the rules into the acl_entries helpers, grantPerms(write, exec) and otherPerms(guest, exec), and include that header here. Since grantPerms already adds read, the walker stores `grantPerms(n.write, false)` in named_. The entries builder then adds only `exec`, to the entry and to the mask, and the comment on named_ changes to say r and w are stored. I leave exec out of the stored value on purpose, because x depends on whether the entry is a directory or an executable file. Passing true here would wrongly grant x on plain files. The others value becomes `otherPerms(guest_, exec)`, which keeps the same meaning.

The mask still starts from the group bits and ORs in each named entry. That should come out the same as before. A test should pin down a few cases for a read-only and a write grant: a non-executable file gets r or rw, a directory gets r-x or rwx, the mask is correct, and others are r-x or --- depending on guest. It should also check that the expected-ACL check agrees with what the walker writes.